Memory-file saves should follow what actually happens, not inspection after each window event. Every finished game must be saved exactly once, even when a self-playing mode finishes games without a click or several within one handler. A wipe must save immediately, and can optionally keep a backup.

Right now `afterEvent` runs after every event handler. It infers that a game ended when `flow_.acceptingMoves()` is false and `flow_.gameNumber()` differs from `lastFinishedGame_`. A wipe only sets `wipePending_` and `backupPending_`, and the save waits for the next check. This polling breaks when games end outside `guarded`, for example on a timer in the planned watch mode. It also breaks when several games end between two checks: only the last game number is compared, so the earlier games are not saved. I would rather have the store told directly. `gameFinished()` is called from the game flow's end-of-game call, which fires once per game. It saves unless `keepFile_` holds. `wiped(keepBackup)` clears `keepFile_`, ORs in the backup request, and saves right away. With that, `lastFinishedGame_` and `wipePending_` are no longer needed.

The window has to override the flow's end-of-game hook and probably route that through its save hold. It also has to call `wiped` instead of `noteWipe`, and stop calling `afterEvent` in `guarded`. The old comment said an overflow while grading still ends the game. Whether the end-of-game call still happens when grading throws needs a look. Tests should pin down several things: exactly one save per finished game, including back-to-back games; no save while the start-up file is kept; a wipe saving even in that case; and the backup flag surviving when requests coalesce.